Opening a remote folder that holds many entries is slow. For every listed entry the tree code splits the whole line into copied strings, copies the date text to look it up, and reads the size through the general number reading. Entry handling should get cheaper. The rule is that no visible text changes: names, Size cells and dates must stay exactly what the general splitting, last-path-part and number reading give today. That includes odd engine output such as padded sizes, non-digit forms, very long numbers, doubled or missing separators and empty fields.

Today each entry of a remote listing is split on ">" into a QStringList, and fields are taken through a small `field` helper that throws SubscriptOutOfRange past the end. The name comes from the path's last part, and the Size cell comes from the trimmed size field read as a double and handed to GetProperSizeValue. The date cell is looked up in a QHash keyed by a copied QString. For a large folder that is several heap allocations per entry before anything is shown. The size reading also runs the full double parser even though the engine normally writes plain decimal digits.

I want views, not copies. I'll replace the split with a small holder of QStringView fields, kept in a QVarLengthArray so ordinary entries need no allocation. It must keep exactly the layout splitting gives: an entry with no ">" is one field, consecutive separators give empty fields, and a missing index still throws the same error. The date lookup can take the view through a key-ref type and copy the text only when a date is new and must be kept. I could simply keep `field` and shave allocations elsewhere, but the split itself is the main cost, so the fields have to become views.

For names, I'll compute the last "/"-separated part on a view. Trailing slashes are chopped while more than one character is left, and the path itself comes back when there is no slash. It has to agree with objStrUtil->GetLastPathPart for "odd//", for "er" out of "Deep/er/", for an empty path field, and for a name with no slash at all. Whether GetLastPathPart treats a lone "/" the same way still needs a look.

For sizes, I'll add a fast path. Blanks are trimmed, and if at most 15 characters remain and all are ASCII digits, I build the count as an integer, which a double holds exactly at that length. Anything else, such as "1e3", "12a", "0x10", signs, "1.5", a tab, "1,024", a non-ASCII digit or sixteen or more digits, falls back to the existing toString().toDouble(). Leading zeros like "007" go through the fast path and give 7, which is what toDouble gives. I trim only spaces, so whether platform::Trim also strips a tab needs a look. The test compares against Trim, so any mismatch would show up there. GetProperSizeValue is getting its own faster path for whole byte counts in another file, and that has its own locale sweep.

The test here should pin equivalence rather than a handful of outputs. I'll feed one listing with every size form above plus the odd paths. Then for every child node I recompute the expected name from Key().split('>') and GetLastPathPart, and the expected Size cell from Trim, toDouble and GetProperSizeValue, blank for folders and empty fields. The entry with an empty path field and the "plain name" entry with an empty field before its last one cover the layout corners.

I'll add a few literal anchors so the test cannot pass by both sides drifting together. The names of the first three (folder) rows should be "odd", "er" and "". " 2048 " should read "2.00 KB", "1e3" should read "1,000.00 B", "12a" should read "0.00 B" and "1024" should read "1,024.00 B". The sixteen-digit value, which goes through the fallback, should read "1,149,780.95 GB". Files start at ChildItem(4), after the three folders, so the size at index i sits at ChildItem(4 + i). The count check, where children equal listing size, guards against entries being dropped.